The UI tests run frames through two separate helpers. Widget tests use the headless helper, whose frame call returns only a "needs another frame" flag, so any test that checks requests such as close, minimise, clipboard or a timed redraw has to dig them out of the helper's internals afterwards. The app-shell tests keep their own frame rig with its own result type. The helper's frame call also has the same name as the app's own frame function, which makes the shell tests confusing to read. I want one test rig that reports, for each frame, whether another frame is due and what the frame asked of the window.

Today the headless helper's frame call lays a frame out and returns a bool saying whether another frame is due. The click tests use that bool directly, for example when two clicks arrive before a frame, or when hover changes under a still pointer. The frame-requests test then calls takeRequests on the helper's frame to read the redraw time, the clipboard text and the minimise and close flags. The shell tests keep a parallel uiFrame built by makeUiFrame, run it with runUiFrame and get back a uiFrameResult with a requests member. Inside that lambda they call the app's runFrame with the theme, the state and the hooks. So the helper's runFrame and the app's runFrame share a name, and a reader has to work out which one each call means.

The fix is to give the headless helper a single frame entry point under a distinct name. It returns a result that holds the again flag and the requests, taken the way the window takes them once a frame is done. The shell fixture can then build on the same headless object through a small rig that also owns the state and the theme. I prefer this to keeping both rigs and merely renaming, because the shell tests also need things the headless side already has, such as clickAreaOf and clickAt. They will need text lookup too. One rig means one set of input helpers and one place where the frame's order of input step and then layout step is defined.

While renaming the frame call I also rename press and release to pressAt and releaseAt, to match pointerAt and clickAt, which already take coordinates. Their return values stay as they are. The move-area test still expects the press to report that no control reacted, and the scrollbar tests still rely on pointerAt returning whether a frame is due.

Several other files have to change with this. Every test that called runFrame moves to the new call. That includes the render tests, which ignore the result. Tests that used the bool read the again field of the result. The list fixture's frame() keeps returning a bool, taken from the result. The shell fixture drops its own isolated home, state, theme and uiFrame in favour of the rig. Its click helper returns an empty result when the control was not laid out, so the result type has to be default-constructible. I probably also need to check that nothing else still includes the old ui_frame header.

For edge cases, the requests must be taken fresh for each frame, so that a later frame never carries a close or clipboard request from an earlier one. The earliest invalidateAt time must still win, which the existing test checks with 900, 450 and 600 ms, expecting 450. The again flag has to keep its meaning: true while a queued second click or a hover change still needs a frame, and false once everything is settled.

The tests should pin down that the frame call's returned requests match what the layout asked for, with no separate extraction step. The window-button tests should keep showing that minimise and close come back on the frame that handled the click and do not leak into each other. I also want a check that the shared rig draws what the frame laid out. Finding the error panel's title text while it is shown, and failing to find it on the very frame that handled Close, shows that the input step runs before layout within one frame.